When the cost-centre/job selection of a base-plan symbol is saved, the cleanup that removes splits no longer selected runs slowly on large years. It only needs the few splits whose account or centre is among the changed codes. Asked for those rows in order, the database seems to walk all of the year's splits instead. The cleanup should fetch just the named splits quickly and still handle them in the same order as now: by account, then centre/job. Codes with non-ASCII letters must keep the database's own ordering.

Today CancellaCdcCommNonSelezionati builds one SqlTable over Kvz_TCentriCommesseContiKvz. It filters on the year, on InseritoDaSimbolo, and on an IN list with one bound parameter per changed code. The column is ContoKvz or CentroCommessa depending on m_WhereConto. It sorts by year, account and centre/job, and copies every row into a vector before the loop that deletes and rewrites. The copy matters because that loop changes the table the cursor walks. The ORDER BY is the problem. It is my understanding that a server asked for that order takes the primary key path and walks the whole year's splits, when only the few rows for the named codes are wanted.

I want to ask for the rows unordered and sort them in the process. The catch is collation. The database may fold letters that a plain comparison treats differently, and the loop's order should stay the one the database gives. I already use a pattern elsewhere for this. The codes are checked with Kvz_SoloAscii, and when all are ASCII they are ordered with Kvz_ConfrontaComeDatabase. Otherwise the database does the ordering. I'll apply that here, which is why the header with those helpers gets included. Dropping the order and accepting whatever comes back is not an option. Sorting with a plain CString compare isn't either, because it could disagree with the database on non-ASCII codes.

The shape is a loop over bOrdinati false, then true. The first pass calls SetUnordered and collects rows, tracking whether every ContoKvz and CentroCommessa is ASCII. If they all are, I stable_sort by account, then centre/job, both through Kvz_ConfrontaComeDatabase, then by f_Tipo's item value, and stop. If any code is not ASCII, the vector is cleared and a second pass runs the old ordered query. The year needs no sort key because the filter fixes it. With kind as the last key, full ties should not occur, so stable_sort only guards against surprises. The cost on the fallback path is a second small query, which is acceptable.

Moving the table into the loop has knock-on effects. The split record and tSplit now live inside the loop body. The DELETE further down built its table and column names from split, so it must take them from the current element s instead. s is the same record type, so the text of the statement does not change. The tSplit.Close at the end of the function goes away, and each pass closes its own table right after reading. The vector holds copies, so nothing later depends on the cursor staying open.

Edge cases: an empty result on the first pass counts as all-ASCII and simply ends, which is fine. A single non-ASCII code anywhere in the rows read forces the ordered re-query for all of them. That is conservative but correct. The IN list itself and its parameters are built the same way on both passes.

A test should pin down that with ASCII codes the splits are processed, and the unselected ones deleted, in the same order as the ordered query gave. Codes that differ only in case or by digits and letters are worth including. A second case should use a non-ASCII code and check the result still matches the database order. Both m_WhereConto paths, account and centre/job, deserve coverage. Splits with an empty PercRipartizione should still be deleted by their full key.